On the trigger properties sheet, a bad number on one page, such as a repeat count of 300, is not caught when the user switches to another page. Leaving a page should check its numbers the same way OK does, and refuse with the same page, row and message.

OK on the sheet already checks each page's numeric rows against the range that page stores. Switching pages probably does not, so a value like 300 in the Repeat page's count can sit there unnoticed until OK, or get lost. I want leaving a page, through a `leave(page)` entry point on `TriggerSheet`, to run the same per-page check OK uses and return the same refusal: page, row and message. That way the dialog can keep the user on that page with the error. I don't want a second set of range rules; two copies would drift apart from the stored byte's limits.

The test pins down several things. It chooses the "Repeat" mode (value 2 in row 0) and types "300" in `RepeatCount`. Leaving must then give `P::Repeat`, that row, and "Please enter an integer between 0 and 255.". Leaving `P::Attribute`, which was never touched, must return nothing, so only the page being left is checked. After the count is fixed to "3", leaving Repeat must succeed.